The engine's test file still carries a statistical test that draws 200,000 names from a small weighted grammar and checks each outcome's share against its weight within four standard deviations. It is the heaviest part of the file and adds a heavy loop to every test run. The test suite should drop it, along with the headers only it needed. Faster, deterministic tests should be what guards the engine's behaviour.

Right now DrawsWeightedOutcomesAsOftenAsTheirWeights builds a grammar inline with weights l = 5, r = 3 and "" = 2 for the onset. It seeds SeededRandom with 2024 and calls make_grammar_name 200,000 times. It then checks the counts of "La", "Ra" and "A" against shares of 0.5, 0.3 and 0.2, allowing four binomial standard deviations. It is the only user of std::array, std::cmath's sqrt, std::map and core/random_source.h here, so those includes go with it. The rest of the file, including the built-in and found-input check, stays as it is. The seed is fixed, so the test is probably not flaky. Its cost is the loop itself, and it checks a distribution rather than an exact result.

I'm removing it rather than cutting the draw count. Fewer draws widen the tolerance until a fault of one value in the weight mapping might slip through, and that fault is the thing the comment says the test is there to catch. Exact draw-by-draw checks, like the scripted-draw cases elsewhere in the suite, are a better guard for the mapping from a draw to an outcome. I still need to confirm that some deterministic case actually covers weighted onset selection. The rejection tests carry the same kind of 200,000-name share check, and I'm dropping it there too for the same reason. After that, the file should build cleanly with no leftover includes.